The model builder merges per-temperature parameter files into battery_model.json (and .mat), but it produces no tables over SOC and temperature. Users need those tables, built from the parameter files and the pulse CSVs beside them. They should be written as JSON, and also as .mat when velmarrun is set.

Today write_battery_model_file enters the results folder and gathers the parameter files. It fits their temperature dependence and then calls write_model_files, and that is the last step. The JSON writing and the .mat writing both live inside an anonymous namespace in the writers file. write_json does its own atomic write and then logs "Saved file '…'". write_mat hardcodes kMatFile and wraps the params under a "model" key. A new table stage needs the same atomic text and savemat writing, so I am pulling these out as write_text_file(file, text) and write_mat_file(file, variables). The caller passes the full variables dict. write_model_files now builds the {"model": …} dict itself, which keeps battery_model.mat's layout and both log messages unchanged. Copying the writers would have been the other choice, but it would duplicate the temporary-file and replace logic.

I am declaring write_table_files(gathered, vbatlow, vbathigh, velmarrun) in the stages header. The builder calls it after write_model_files with the same resolved velmarrun object. It writes battery_tables.json, and battery_tables.mat only when velmarrun is truthy. If there is no <record>_pulses.csv at all, it should only log that and write nothing. Tests should pin down that skip, the JSON-only output when velmarrun is false, and that the model files stay the same. I also need to update the docstring.